The progress callback only stops a simplification run when it returns exactly False. Other false answers, such as 0 or numpy.False_, are ignored and the run continues. Any answer that is false by Python's truth test should stop the run. None should still mean go on.

Right now Visit compares the callback's answer against Py_False by identity. So only the False singleton sets stoppedByCallback_ and stop_. A callback returning 0, or a numpy boolean from a comparison, falls through and the contraction loop keeps going, which surprises anyone who writes the callback the natural Python way. The fix is to use PyObject_IsTrue. None has to be excepted first, because a callback that returns nothing must not stop the run. PyObject_IsTrue can fail when an object's __bool__ raises, or for something like a multi-element numpy array. In that case I throw error_already_set so the existing catch keeps the exception, exactly like an exception raised inside the callback.

The header comments need updating so they describe a "false answer" and the truth-test failure path. Tests should cover these cases: returning 0 stops the run and StoppedByCallback is true. numpy.False_ stops it. None and True continue. A __bool__ that raises stops the run and the error surfaces through RaisePending, with StoppedByCallback staying false.